Several test and source lines run past the project's line-length limit. Examples are the call to rewriteWeekFiles in the week-files test and a couple of similar spots elsewhere. They make diffs and side-by-side reading awkward. These lines should be wrapped to fit the limit, with no change in behaviour.

The call to rewriteWeekFiles in OtherLayoutsAreLeftAloneAndNamed passes its last argument, the separator pair {";", ";"}, on a continuation line that already holds the row vector and the rename map. That line runs past the column limit. Other files have the same problem: a DataFile vector initializer in the backup restore test, and the reportingFileErrors call inside collectingFileErrors. This is purely a formatting matter. The arguments, their order and the expectations on outcome.rewritten and outcome.leftAlone all stay the same.

I am keeping to the style the formatter would produce. For the rewriteWeekFiles call, that means moving the trailing separator argument onto its own line, aligned under the first argument. I am not restructuring the call, for example by pulling the vectors out into named locals. That would make the test read differently for no gain. No new test is needed, because the existing assertions already pin the behaviour, and they simply have to keep passing.